When a file changes on disk after the first pass has found every query term, but before the scoring pass, and a term near the end disappears, the scanner should report nothing for that file: no ranked lines and no counted match. Stale partial results mislead users.

The first pass asks whether every term occurs, and a file that passes goes on to be scored unless none of its lines could rank, even with every term on one line. The scoring pass probably trusts that answer, so lines it scores before reaching the lost term could still end up ranked and the file counted as a match, even though the file it actually read no longer contains every term. The test case makes this concrete: three hundred "yy" lines, then a long run of x so the read window has to move, and a single late "zz". Rewriting the file mid-scan without the "zz" means the scoring pass has already scored lines by the time it could notice.

I would rather have the scoring pass confirm that every term appeared in what it read, and drop its lines and the match if not, than add an extra presence pass for every file, which costs a full read. The test should pin down both results.count() and stats().matches at zero, with the rewrite timed by pump call number. I'm also updating the header comment to point at the read window and pass filter headers.